A glyph sheet's texture keeps a whole-atlas image and logic for re-laying out cells on a second Init, but each sheet is set up only once on a fresh atlas. This should be simpler and stated plainly. Glyphs at the smallest and largest sizes must still draw.

Today FontTexture::Init resets the pixels and builds the cell grid. It also creates atlasImage the first time, an Image over the whole kSide atlas that its comment says owns nothing. Then it trims cells_ to CellCount() and moves any kept cells to their places in the new grid, clearing their size and extra. That second part only matters if Init runs again on an atlas that already has cells. If sheets are set up once, as I believe, it is dead weight and could hide stale state. I remove the relayout loop and the atlasImage member, and drop the memory include that only it needed. I still need to check that nothing else reads atlasImage. The Init comment will say it runs once, on a new atlas.

Cells are then built only as glyphs are added, so the extreme grids need coverage. I add a test that the largest size (cellSize 281) and the smallest (cellSize 2) each give a non-null image with a width above zero from GetImage.